The Utilities menu has a "Cycle time" entry that does nothing yet. Users want to pick it on the active program, set the estimate's options in a dialog, and get back the estimated machining time. The options should be remembered while the program runs. An empty program should do nothing.

Today the "Cycle time" menu item is only a placeholder. The other utilities, such as minMax, live in UtilityCommands and report through m_app.notifier(). minMaxText treats a program as empty when it has no lines, or only the one empty line that an empty file loads as. I want that same empty check for the cycle time, so I am moving it into CLiDoc as isEmpty() and having minMaxText use it instead of its own copy. When the document is empty, cycleTime returns before opening any dialog.

The cycle time reads every line and changes none, so it does not go through the range or undo path that the editing utilities use. It runs a CycleTimeDialog seeded from m_cycleTime and stores the settings only when the dialog is accepted. Like the other settings members, these last while the program runs. The estimate may take a while, so I show a wait cursor around estimateCycleTime. The estimate returns an optional, and I only post a message when it holds a value. What happens when it is empty still needs a look, probably the estimator reports that case itself. Tests should check that isEmpty is true for zero lines and for one empty line but false otherwise, and that a cancelled dialog leaves the stored settings unchanged.